When a large worksheet is cut off because its page hits the size limit, the reader gets no hint that rows are missing. The page simply ends after the last whole row. The page should say, after the table, that the sheet continues and which rows are shown out of how many. A reader should not take a partial sheet for the whole one.

The page-limit test currently expects the page to end exactly with the closing tr and table tags, then the closing div, body and html tags. Nothing tells the reader that the 11,999-row sheet was truncated, so a partial page looks complete. I want a short paragraph with class "cut" placed between the table and the closing div. It reads "This sheet continues beyond what is shown here: rows 1–N of 11,999." with the dash as an entity and the total written with a thousands separator. Because the note makes the page longer, the writer probably has to reserve room for it within the 1048576-byte cap, and that needs checking in the writer.

The test cannot pin the exact last row shown, since that depends on how the rows pack. So I search backwards for the last occurrence of the fixed prefix that starts the note, right after the table closes. From there I check for the " of 11,999." ending followed by the page's tail. I also check that "</html>\n" ends the file exactly. The existing checks still apply: the size bounds, and the tr open and close counts, which show that only whole rows appear.